Every atomic file write currently pays for two fsyncs: one on the temporary file's contents and one on the parent directory after the rename. Some files we write this way are caches or derived output. They can be rebuilt from scratch if a crash loses them, and for these the syncs are pure overhead, which is noticeable when many are written. Callers should be able to say that a file is regenerable and get the same all-or-nothing replacement without the durability cost. Existing callers that expect fully durable writes must behave exactly as they do now.

Today `write_atomic` stats the target to choose a mode. It then calls `write_temp_beside`, which creates a temp file next to the target, writes the data, applies the mode with `fchmod`, fsyncs, and closes. Next it renames the temp over the target, opens the parent directory and syncs that, so the rename itself is durable. Both syncs run unconditionally. For a regenerable file, neither is needed for correctness. The rename alone gives readers either the old or the new content. What the syncs add is survival across power loss, and a cache can simply be recomputed. That is why I want durability to be a choice made by the caller.

I'll pass a `Durability` value with `Synced` and `Regenerable` into `write_atomic`, and thread it through to `write_temp_beside`, where it defaults to `Synced`. An enum reads more clearly at call sites than a bare bool. In the temp writer, only the fsync is skipped. `fchmod` and the close error check stay, because a failing close can still report a write error. In `write_atomic`, a `Regenerable` write returns right after a successful rename, before the directory open. The rename-failure path is unchanged, so the temp is still cleaned up.

The header declaration of `write_atomic` needs the new parameter, probably with a default of `Synced` so existing callers keep their behavior without edits. That needs checking. Call sites that write caches should then opt in. Tests should confirm that a regenerable write still replaces the content, keeps an existing file's mode, and leaves no temp file behind after both success and rename failure. They should also confirm that the default path still works as before. Skipped fsyncs can't really be observed in a unit test, except through a syscall-counting shim if the project has one.